Links from sources with more than four inks are poor today. Their single table covers every ink, so its grid gets very coarse, and plain CMYK or single-ink colours lose accuracy. When such a link is saved as an .mcdl file, it always holds one table with one ink map listing every channel. Finer ink-map tables in a file are ignored when it is loaded. Multi-ink links should keep finer tables over groups of inks, write them to .mcdl files and read them back. The Preserve Black and Background options should also take effect, and any parameter that cannot act on the chosen processes should be reported by name.

Today `TProcLinkPl::Compute` builds one table over all source channels. It lowers the grid until the node count stays near 2 million, so a six- or seven-ink source gets only a few points per axis. The registry's `Store` writes an .mcdl file with that one table and sets `highResolution` to the link's resolution. It gives `inkMaps` a single entry listing every channel. `Find` only checks the table's inputs and outputs and calls `SetTable`, so any low-resolution tables or other ink maps in a file are dropped. The format's `inkMaps`, `highResTable` and `lowResTables` fields already model grouped tables; the link just has no place to hold them.

I'll give `TProcLinkPl` a list of sub-tables. Each one records which source channel feeds each table input, plus its rep and an evaluating wrapper. The first group holds the first four inks at the high resolution. Each further ink forms a group with the black at the low resolution. I'm probably right that black is channel 3 in these sources, but I'll check that against the process's channel order. When a sample uses only the inks of one group, it is read from that group's table; otherwise the full table is used. I'll move the node loop out of `Compute` into a `ComputeRep(channels, grid)`, so the full table and each sub-table share one path. In that path, channels outside the table stay at 0.

Serialization moves onto the link as `MakeMCDL` and `LoadMCDL`, instead of the registry assembling the file field by field. `inkMaps` then gets a defined order: the high-resolution group first, if present, then each low-resolution group. I'll update the comment in `TMCDLFile` to say so. A forward declaration of `TMCDLFile` is enough in the class. `Find` becomes one call to `LoadMCDL`, and `Store` serializes what `MakeMCDL` returns. The stored high- and low-resolution names come from the link's own fields, not from the requested resolution.

Edge cases in loading matter most. The main table must still match the input count and the output count plus one. The number of ink maps must equal the number of sub-tables, and low-resolution tables without a high-resolution one are rejected. `AddSubTable` checks that each rep is valid and that its input count matches its channel list. Its outputs must also match, and every channel must lie inside the source. If any sub-table fails, I clear the partial list before returning false, so a bad file never leaves a half-loaded link. Alongside this I'll add state for Background (the two papers in connection space) and Preserve Black (a 65-step black tone). `ConnectionToDestination` takes the intent explicitly, and a report lists parameters that cannot act on the given processes.

Tests should check a round trip: `MakeMCDL`, serialize, parse, then `LoadMCDL` should restore the same channels and table sizes. Loading should reject mismatched ink-map counts, out-of-range channels and wrong output counts, leaving no sub-tables behind. For a six-ink source, a pure CMYK sample read from the link should come out closer to the direct conversion than the coarse full table does.